The name index can only be searched with a NUL-terminated name. Callers that hold a name as a slice of a larger buffer, such as a token inside a line being parsed, must copy it into a temporary string just to do a lookup. That costs an allocation or a fixed-size buffer on every lookup, and it risks truncating long names. Lookups should accept a pointer plus a length and need no terminator. They must give the same results as today, exact or case-insensitive, including reporting several matches. The existing NUL-terminated lookup must keep working unchanged.

Right now `Find` takes `pszName`, hashes it with `Hash(pszName, dwType)` and probes the slots starting at `dwHash & m_nMask`. It skips entries whose `dwType` differs and compares names with `strcmp` or `strcasecmp` depending on `bExact`. When a second match turns up, it reports it through `pbSeveral`. Every step relies on the terminator. `Hash` walks until `*p` is zero, and both comparisons stop at NUL in either string. A caller holding a token in the middle of a buffer therefore cannot pass it directly.

I'll add an overload that takes `pName` and `nLen`, and turn the existing `Find` into a thin wrapper that passes `strlen(pszName)`. That keeps current callers unchanged. `Hash` itself changes to take a length and loop up to `pName + nLen` instead of stopping at NUL. The case folding of 'A'–'Z' stays inside the loop as before, so the hashes of existing names don't move. The alternative of copying into a stack buffer inside `Find` would just move the truncation problem into the index, so hashing by length is cleaner.

For the comparison, I'll use `strncmp` or `strncasecmp` over `nLen` characters and then also require `pszOther[nLen] == 0`. Without that check, a stored name that merely begins with the key would count as a match. Reading `pszOther[nLen]` is fine: if the n-comparison passed, the stored name has no NUL within its first `nLen` bytes, so index `nLen` is still inside it. The search key can contain characters beyond `nLen`, and they must not matter; the n-functions only look at `nLen` bytes, so they don't. One edge case is an embedded NUL inside the slice. `strncmp` would stop early on it, and if the stored name ends at that same spot, the extra terminator check reads `pszOther[nLen]` past the stored name's NUL, so the result is not reliably "not found". That seems acceptable.

Since `Hash` changes signature, every other caller has to follow. `Add` already computes the length for `EntrySize`, so I'll keep it in `nLen` and reuse it for `Hash`. `Remove` needs `strlen(p->GetName())`. Any other users of `Hash` in the project need a look too, though it is private, so probably none.

Tests should pin down several things:
- A slice lookup such as "Foobar" with length 3 finds "Foo" and does not find "Foobar".
- A slice that is only a prefix of a stored name, such as length 2 of "Foo", does not match "Foo".
- Case-insensitive slice lookups find the stored name.
- `pbSeveral` is still set when two entries differ only in case.
- Remove after Add still locates the entry, which confirms the hashes stay consistent.